Several report pages each carry their own small copy of the same drawing helpers. There are separate routines that place text at a position, one that draws a list of line strokes shifted down a page, one that formats an angle to two decimals, and a private segment type that duplicates the shared stroke type. The copies differ slightly in signature. Each page should use one shared set instead, with the same printed output, so that a fix to any of these helpers reaches every page at once.

In this file the report helpers already hold Num, which rejects a non-finite value and formats it, along with caseSuffix and blankLines. Meanwhile other pages keep their own versions of the helpers. One page has a printAt taking an initializer list of strings, and another has one taking a const char*. The self-weight table calls its copy textAt. One page has a drawStrokes and a degrees(float), and the sketch has its own Seg struct with a lines loop. All of them do the same thing: set CurrentX and CurrentY, then Print, or draw Line with a y offset. I want one definition of each here, with matching declarations probably in the conventions header, which the sketch now includes.

I make printAt take a const vector of strings so that braced lists and single strings both fit, and callers wrap a lone label in braces. drawStrokes takes an x offset as well as a y offset. The sketch passes 0 for x and keeps its ofsY, and a vector overload lets stroke tables built at run time share the same loop. The angle formatter takes a double; widening a float is exact, so "0.00" output does not move. I also add short formatters for the "0.000" and "0.0000" patterns that pages repeat. blankLines switches to countedLoop, the loop form other pages now use, which I expect has the same 1-to-count semantics. The switch in caseSuffix only gets reindented.

Tests should check the following. printAt must position before printing. drawStrokes must add both offsets to both ends of each stroke. The formatters must produce the exact patterns and still reject NaN through finiteOr. blankLines must print exactly count lines, none for zero, and still update Loop_i as the old loop did, because later code may read it. The remaining callers of the removed local helpers still need a look.